Auditing a large folder with -r keeps every finding of every page in memory until the last page has been read, because duplicate titles and descriptions can only be found at the end. On big sites this grows with the number of findings, not just the number of pages, and printing repeats the same string conversions for every row. The audit should hold little more than the printed text and the title and description values. Output must not change: each duplicate row still appears right after the other rows of its field on that page.

Today RunAudit pushes a full PageAudit for every readable file into pages, rows included. Only after the loop does AddDuplicates append a duplicate row to each affected page and sort all of its rows, field by field. Then the print loop turns each row into bytes through rowLine. So every AuditRow, with its QString detail, lives until the end, even though only the Title and Description values are needed to find duplicates. rowLine also allocates on each call: FieldColumn and FindingName return QString, are converted with toLatin1, and for sheet output EscapeCell runs on every path and detail whether or not anything needs escaping.

I plan to render each page's rows to their final bytes as soon as AuditPage returns, keep those bytes in a small per-page record, clear audit.rows, and keep the trimmed PageAudit for the duplicate search. The counts and the failing flag can no longer be worked out in the print loop, so they move into a running tally that is updated whenever a row is appended. That happens while pages are read and again when duplicate rows are spliced in. Ignored findings are skipped at append time, so they are neither printed nor counted. An unreadable page still makes the run fail, so that check moves into the return statement.

The hard part is order. Duplicates arrive last, but they belong behind the Title or Description rows, not at the end of the page. I could keep the rows and render them later, but that keeps the memory I am trying to free. Instead I record two byte offsets while rendering: where the title rows end and where the description rows end. Rows come ranked page 0, Title 1, Description 2, KeyWords 3. When a row of a later rank shows up, the earlier ends are fixed at the current length, and any ends still open after the loop are set to the full length. The offsets count only bytes that were actually written, so ignored rows do not move them. At print time a page with no duplicates is written as it stands. Otherwise I write the slice up to the title end plus its title duplicates, then the slice up to the description end plus its description duplicates, then the rest.

This relies on AuditPage already returning rows in order, since nothing sorts them any more. Duplicate also has to come last among a field's findings, so I move it to the end of Finding and of the Names table. That moves gt-in-value next to multiple and changes what one page's rows look like in findingsOfOnePage. AddDuplicates becomes DuplicateRows, which returns the duplicate rows indexed like pages instead of changing them. FindingName and FieldColumn should return QLatin1StringView so they can be appended without conversion.

For cheaper sheet output, a cell only needs EscapeCell when it contains a backslash, a tab, CR or LF, or starts with a double quote. I check for those first and otherwise use plain toUtf8. The leading quote matters, or such a cell would read back differently. JSON output still uses JsonString.

Tests should show that a page with its own title and description findings, keyword rows and duplicates prints each duplicate right after the other rows of its field and before any keyword rows, in both sheet and JSON. They should cover pages without keyword rows, pages with no title rows but a title duplicate, and an ignored duplicate that is neither printed nor counted. findingsOfOnePage should call AuditPage directly, and the duplicates test should check that DuplicateRows returns one entry per page.